Several DSP sources each carry their own small SSE2 helpers for packing a left/right pair into one register, picking between two pairs by a mask, and getting the two lanes back out. Some call sites also use raw intrinsics, and `_mm_set_pd` takes its arguments in high-then-low order, which is easy to get backwards. We want one shared set of these pair helpers, with left always first, used the same way in every file.

In the crusher's stereo code there is a file-local `pairOf`, which wraps `_mm_set_pd(right, left)`, and a file-local `select` that builds the masked blend out of and/andnot/or. Results go back to memory through paired `_mm_storel_pd`/`_mm_storeh_pd` calls, both in `CrusherPair::store` and in the early-out path of `tickStereo`. The filter file has its own copies of `pairOf` and a `split`, and it writes the blend inline. The grain code has `lowLane`/`highLane` and calls `_mm_set_pd` in reversed order. That is a lot of duplication, and the argument order is a trap. My plan is to move these helpers into a shared lanes header. Each file then pulls in only the names it needs, and the two-store idiom becomes a single `split` call.

I'm keeping `using` declarations for `pairOf` and `select` so that the crusher's existing call sites stay as they are. Behaviour has to match exactly. Lane 0 must remain left, and `select` must return `yes` where the mask is set. A test should run `tickStereo` on noise-like input and compare it sample by sample against per-channel `tick`, so that a swapped lane or an inverted mask shows up. This file still calls `_mm_*` directly, so the shared header probably needs to include emmintrin itself.